The test helpers can only start velconv from the build folder. There is no way to check that a velconv copied elsewhere finds its Qt companion, velconv-qt, in lib/velmora beside its own folder. Printing hands off to that companion while the console needs none, so we need a test that runs a relocated copy. It should show a clear "cannot start" error when the companion is missing and a PDF once it is there.

Right now RunVelconv always launches the binary from VelconvPath(), the canonical path of /proc/self/exe's folder joined with "velconv". Everything else it does is independent of which binary it runs: capturing stdout and stderr to temp files, running in `folder`, adding `environment`, and feeding `input` or /dev/null. The new test needs that machinery for a copy of velconv placed in a temporary tree, because the companion lookup is relative to the running executable. I'll pull the body out into RunProgramAt, which takes the program path as its first argument. RunVelconv stays as a thin wrapper with the same signature and defaults, so existing callers are untouched. A path override through an environment variable would also work, but it would blur what the environment parameter means.

The test copies velconv into tree/bin and runs it from the work folder. With no companion, print must exit with status 1 and name tree/lib/velmora/velconv-qt in the "cannot start" message. export must still succeed with the exact CSV, which shows the console has no dependence on Qt. After the real velconv-qt is copied in from the build's lib/velmora, print must exit 0 and write a file starting with "%PDF-". The build probably needs to place velconv-qt there, and that still needs a check.